The desktop app can save the current view as a still image, but it cannot save the 3D object itself, so the model cannot be opened in other 3D tools. I want a File menu command, placed after the turntable save, that asks for a file name and writes the model as a GLB file. It should report success in the status bar, say plainly why a write failed, and remember the folder that was used.

Today the main frame's dispatch sends SaveAsImage to saveAsImage, which prompts through prompts_.chooseFile, writes the file, then calls reportPicture with any notes. The render job on the command line is also gaining a model path through writeModel, so the GUI only needs a handler of the same kind. It should read kLastExportFolderKey when settings_ exist, ask for a save path with kModelFilter and kModelSuffix, and stop quietly on an empty path. It then calls writeModel on localPath(path) with data_ and the pictures from exportPictures(). On failure it shows "Cannot save the 3D model" with the native path and the reason from the writer. On success it stores the folder and reports "Saved the 3D model <name>." together with the notes. I share the last-export folder key with image export, not a new one, so both kinds of export start in the same place. The command IDs, the action and the menu entry for ExportModel live elsewhere. SaveAsTurntable also needs a case in dispatch because it is arriving at the same time.

The test should check several things. ExportModel sits right after SaveAsTurntable in the File menu. The prompt uses kModelFilter. The written file starts with "glTF", and the status message matches. Saving into a folder that does not exist gives one error that starts with the failure text.